The UI test rig finds and clicks controls only by their visible label or objectName. The new group-volume and alarm tests must reach per-room sliders, mute buttons and alarm toggles by the name a screen reader announces, such as "Volume : Cuisine". They also need to click the item that comes back.

Today the window rig can look up controls by label and by objectName, but several controls have no distinct visible text. A room's slider inside the group popup, its mute button, and an alarm row's toggle are all like this, and they are told apart only by their accessible names. So I need a lookup that goes through the shown items and asks QAccessible::queryAccessibleInterface for each one's Name. I walk the list from the end so the innermost match wins, because an enclosing item could carry the same name. I skip anything not shown so hidden copies behind a popup are not picked. A null interface is possible and must be skipped.

The existing click takes a label, so I add clickItem, which takes the found item directly. It returns false for a null item or if the window does not settle. It moves the mouse to the item's centre first, so hover-driven controls behave, then clicks there. The tests will pin this down by checking that the Cuisine slider sets only Cuisine's volume, that its mute leaves Salon alone, and that the alarm toggle sends UpdateAlarm with Enabled at 0.